When someone picks an iris photograph to import, the program accepts any image file, even one whose dimensions are far too large to display. That file gets copied into the client's folder as a broken picture. The import should refuse such a picture with a clear warning naming the file. It should also check again at confirmation, in case the file was replaced after it was chosen.

Right now on_SelectIrisImage_clicked takes whatever path the file dialog returns. It stores it in sourcePath and calls LoadSelectedIris. on_ConfirmIrisImage_clicked only checks that the file still exists before importing it. Nothing looks at how large the image claims to be. The client photo, logo and analysis paths are all moving to a shared PictureLimit check, which reads the header and reports TooLarge together with the claimed size. I give ImportIris a small private helper, refuseTooLarge, that runs PictureLimit::inspect and, if the verdict is TooLarge, warns through the existing tell with PictureLimit::tooLargeText. The other dialogs inline the check, but here I need it in two places.

On selection, a refusal should not leave the previous image half-chosen. So I clear sourcePath, reset previewImage and show the empty preview through PictureFit::show. On confirm I call the helper again, because the file could have been swapped between choosing and confirming. The helper answers false for missing files, so the existing "not exists" check keeps handling those. A test should cover two cases. Choosing an oversized file warns and empties the preview. Replacing a chosen file with an oversized one makes confirm refuse without importing.